Family panels get no word when a USB serial handheld is plugged in or pulled out. They also cannot be asked to look for the port again and reopen it, to let the port go, or to pass through upgrade mode back into print mode. The RK120 page needs all of this so it can follow a handheld that comes and goes without the user restarting anything.

The panel base class offers hooks such as RefreshDevice, ReleasePort and GetLastByteMark, plus a timer hook. It has nothing for device arrival or removal, and nothing for the old user messages at WM_USER+1000, +1001 and +1002. The main window now owns a port monitor that watches USB serial ports, and the window message header gains WM_RESCAN_PORT, WM_RELEASE_PORT and WM_REENTER_PRINT_MODE. So the base class needs a public OnDeviceChange for the monitor to call, and a way to take those messages in. My plan is to override event() on the base class. It will turn each window message into a virtual call: OnRescanPort, ReleasePort, or OnReenterPrintMode. Those stay empty by default and only the RK120 page overrides them. I prefer this to each panel parsing messages itself, because senders keep posting the same message codes and panels just override a method.

The event() override has to pass every other event on to QWidget::event. It should return true only for the three message types, or painting and input will break. I still need to check how CWindowMessageEvent carries its message id. A test should post each message to a panel and check that the matching hook runs, including ReleasePort for +1001. It should also check that unrelated events still reach the widget.